Several source lines in the D3DX9 surface-saving code are longer than the line width the project now wants. They sit in the surface copy helpers, the PNG and BMP encoders, the file writer, and the argument checks of D3DXSaveSurfaceToFileW. Long lines are hard to read side by side and in review, and they make the formatter's output differ from what is checked in. This file, the D3D9 device and surface sources, and the device test helpers should all be formatted to the narrower width. Behaviour, messages and return codes must not change.

The code in this file works. The problem is only how it is laid out. Several statements run past the width we now want, so the formatter would rewrite them. Examples are the memcpy in copyLocked that copies each locked row into image->bgra, the signatures of copyRenderTarget and save, the CreateOffscreenPlainSurface call, the format-not-supported reportOnce in readSurface, the BGR-packing loop in encodePng, the per-pixel insert loop in encodeBmp, the "cannot create" report in writeFile, and the argument check that returns D3DERR_INVALIDCALL in D3DXSaveSurfaceToFileW. Each one is a single statement that now needs a break.

I plan to let the formatter produce the new layout instead of wrapping lines by hand. Hand wrapping would drift from what the tool emits and would come back on the next formatting run. Breaking at the natural points is enough: after a parameter, before a trailing argument, or moving the body of a single-statement for loop or if onto its own indented line. No logic needs to move. The one-line for loops stay braceless; their bodies just move down a line. The early return after the argument check also stays braceless on the next line. That matches the style the file already uses for guarded single statements.

I have to be careful with string literals. The reportOnce message about A8R8G8B8 and X8R8G8B8 and the "cannot create" message should wrap by moving arguments, not by splitting the literal, so the text users see stays the same. In the device source, the LockRect back-buffer message is already split into two adjacent literals. Re-indenting those keeps the concatenated text unchanged. The D3DSURFACE_DESC initializer in GetBackBuffer gets re-aligned into columns. The member order must stay identical, because the layout of that aggregate initializer is positional.

Other files need the same treatment, or formatting would stay inconsistent across the tree. The device sources contain validTransform, the GL_ARB_clip_control check and its report, the Present/CreateVertexBuffer/CreateIndexBuffer signatures, the CreateOffscreenPlainSurface checks, the GetBackBuffer message, and the row-flip memcpy in readBackBufferRows. The test helper DeviceTest::readBack has an ASSERT_EQ around CreateOffscreenPlainSurface and a row memcpy. All of these get the same rewrap. Probably other files in the project also have lines over the new width, and they still need a look so that one formatting run leaves nothing behind.

No behaviour changes, so I want no new tests. The existing tests should pin down that nothing moved. The readBack path exercises CreateOffscreenPlainSurface, GetRenderTargetData and LockRect. The D3DX9 save path reads a render target through a system-memory copy and encodes PNG or BMP. Both should pass exactly as before. I also want the formatter to leave the tree unchanged when it runs a second time, so the layout is stable. The build should produce no new warnings from the re-indented macro arguments in ASSERT_EQ.

To review this, I will check each rewrapped statement token by token, not by eye. Mostly that means making sure no argument was dropped or reordered in the memcpy offsets (size_t(y) * locked.Pitch, size_t(h - 1 - y) * w) and in the reportOnce format arguments. Those are the places where a careless manual edit could slip in a real change.